Two code paths in the main window sound keys of the on-screen keyboard on the melody channel. One is a mouse click on a key, the other is a note arriving from a MIDI keyboard. Each makes its own choice between playing the note as written and playing it at concert pitch, and only the MIDI path handles note-offs. These copies can drift apart, so the 弾くときは実音 setting might end up behaving differently for the mouse than for a MIDI keyboard. I want one place that decides how a keyboard key sounds and ends. I also want the source file's includes trimmed to the headers it still uses.

Today `KeyOrCircle` works out `*key + 4` as the pitch. It then checks `cfg_.PlayConcertPitch == 1` and calls either `NoteOnConcert` or `NoteOn` on `kMelodyChannel` with velocity 127. `PlayedNote` takes the pitch as `note - cfg_.PitchBase` and repeats that branch. It also adds a note-off branch that picks between `NoteOffConcert` and `NoteOff`. Inside those same branches it keeps `heldPitches_` up to date, so the sound logic and the bookkeeping are tangled together. The same concert-pitch decision is written out twice, and any later change has to be made in both places.

I'll add a private member, `SoundKey(int pitch, int velocity)`, declared in the class next to the other listening helpers. A velocity of 0 means the note ends. The member reads the concert setting once and chooses among the four midi calls. Following the class's comment style, the declaration gets a comment saying it sounds or ends a key at concert pitch when 弾くときは実音 is on. `KeyOrCircle` then just calls `SoundKey(*key + 4, 127)`. `PlayedNote` calls `SoundKey(pitch, velocity)` and keeps its `heldPitches_` bookkeeping as two separate guarded statements: push when velocity is positive and the pitch is not yet held, erase when velocity is 0 and it is held. I thought about a bool or an enum for on/off, but the MIDI path already gets a velocity where 0 means off, so passing it straight through keeps both callers trivial.

There is one edge case in the bookkeeping. The old code treated any velocity that was not positive as an off. The new code only erases when velocity equals 0, and `SoundKey` sends a note-off for anything not above 0. If a negative velocity can ever reach this point, the sound would stop but the pitch would stay in `heldPitches_`. That probably can't happen with MIDI input, but I should check what the caller passes before I rely on it. The order also changes slightly: the sound now goes out before the search of `heldPitches_`. That shouldn't matter, because `SoundKey` never reads that list.

While I'm in this file I'll drop the includes it no longer uses: QDateTime, QHeaderView, QJsonDocument, QJsonObject, QTableWidget and QVBoxLayout. Whatever used them has probably moved to other translation units. A build will confirm that nothing here still depends on them indirectly.

A test should pin down that with `PlayConcertPitch` at 1 a mouse click produces a concert note-on at velocity 127 for `*key + 4`, and that with it at 0 it produces a plain note-on. For MIDI input it should check that a note-on followed by a note-off with velocity 0 gives the matching pair of calls, that the pitch is added to and then removed from `heldPitches_`, and that a repeated note-on does not add the pitch twice.